Two client paths have no tests. The first is the TLS connection to a scheduler that presents a self-signed certificate. That connection should be refused by default and should succeed only when the user opts into insecure TLS. The second is how the observatory REST base URL is built from the scheduler URI and an optional `domain_name`. Separately, preparing an endpoint quietly sends no version headers when the version record was never filled, which hides a setup mistake. It should fail clearly instead. The two duplicated cancel and delete call paths are also worth tidying.

Right now `prepare_endpoint` copies the version headers only if `core::try_version_record()` returns a record. Otherwise it carries on, and the endpoint has no versions at all. The module is meant to fill that record on import, so a missing record means something went wrong in setup. I want `prepare_endpoint` to return a `RuntimeError` saying the version record has not been filled, rather than sending bare requests. The catch is that every test reaching `prepare_endpoint` must now fill the record first. The new connect test does this with `core::fill_version_record` before anything else. Other existing callers and tests probably need the same step, and I still need to check them.

For the self-signed case, the test should run the fake scheduler with a `--self-signed` option and a temporary directory made with `mkdtemp`. I still need to confirm the fake script supports that option, and if not, add it. The test reads the port from the fake's hello line and builds an https URI for 127.0.0.1. It then prepares an endpoint and creates a channel twice. With default options the result must be an error of kind `GRPCTransportError`. After setting `tls_options` to a `TlsOptions` whose second field is probably the insecure flag, channel creation must succeed. Putting both in one test proves the certificate, and not some other failure, is what decides the outcome.

The base-URL test should be a table of cases, so the edge cases sit side by side. Default ports drop out: 443 for https and 80 for http. A trailing slash on the path is trimmed, and the query string survives. When `domain_name` is set, it replaces an IP host and keeps the port. That holds for IPv4, bracketed IPv6 and a scoped IPv6 address. A hostname stays as it is when no domain is given. With a domain set, a hostname or a malformed dotted address such as 1.2.3.4.5 must be refused. For those I want the exact message "ValueError: URI host must be an IP address when `domain_name` is set, got: " followed by the URI without its scheme. The `[zz::1]` case gets through `parse_uri` but is rejected by the URL parsing inside `ObservatoryRestClient::build` before the IP check. For that case I check only the `ValueError: ` prefix.

`cancel_query` and `delete_query_result` have the same body apart from the request type and the method name. I considered a lambda or a shared free function, but a private member template over the request type keeps the protobuf typed. It also still reaches `channel_` and `method`. Each public method then just forwards, passing the token by move. `method` will now receive a `std::string_view`, so I need to check it accepts that.

The tests should pin down four things. The transport error kind on an untrusted certificate must be `GRPCTransportError`. The insecure opt-in must succeed. The exact base URL for each case must match. The exact refusal text must match where it is deterministic.